Several sources, including this terminal test helper, do not match the project's formatting style. Some lines run past the column limit, and some short functions are split where the style would keep them on one line. I want the code to match the style exactly, with no change in behaviour, so a format check passes and later diffs carry no formatting noise.

In the Terminal helper, two lines are too long for the column limit. The first is Type, which fits its whole body on one line: an ASSERT_EQ that ::write sends all of keys to master_. The second is the drain loop in ExitStatus, which reads master_ into chunk and appends to unread_ until read returns no more bytes, with its comment on the same line. I only want to re-wrap them the way the formatter would, probably clang-format run over the whole tree. Type gets braces on separate lines. The loop's body moves to its own indented line, and since it is a single statement it needs no braces. The trailing comment stays with the append. Nothing about the order of calls, the waitpid handling or status_ changes.

I won't hand-pick a different wrap, because then the next formatter run would undo it. The same pass touches other files too: it wraps long expressions and asserts, joins short bodies onto one line, reorders an include and joins a requires clause onto its constructor's line. Any of those could change meaning, for example include order, so they deserve a quick look. No new test is needed. The existing terminal tests should behave exactly as before, and the format check should come back clean.